In the "Save to case" dialog, the baseline date uses a spin-style date editor. With it, a clinician cannot simply type a date and be told when it is wrong. The editor quietly clamps or rewrites the input, so an impossible day such as 29 February in a common year, or a date outside the allowed range, never gets an explanation. Cancelling also throws away whatever was typed without asking.

The baseline date should be typed as year-month-day. It should be checked on Ok, with a clear refusal that names the problem and the allowed bounds. Cancelling should ask first before unsaved input is lost. The visit dialog should behave the same way.

Today SaveCaseDialog builds a QDateEdit with a yyyy-MM-dd display, a calendar popup and a maximum of today. In accept() it copies m_date->date() straight into the record. Because QDateEdit never holds an invalid or out-of-range date, a typed 2023-02-29 or a day after today is silently corrected, and nothing can be refused with a message. The observation dialog has the same weakness, and the shared DateField now being introduced for it is the natural replacement here as well. DateField is a line-edit-based field that takes a label for its messages ("The baseline date"), a range with a refusal text, setDate, and read(), which returns a TypedDate holding a date and a refusal.

I set the range from 1900-01-01 to today, with "The baseline date cannot be after today." as the message, and keep proposing the draft's date clamped to today. In accept() I read the field right after copying the code text. If the result is not ok I call the existing warn() helper with the refusal and the field, and return before any height handling, so the dialog stays open with the date focused. Keeping the objectName "baselineDateEdit" means the tests can still find the field, though now as a QLineEdit showing ISO text.

For cancel, I add an UnsavedInput helper and override reject() so it only closes when mayDiscard() agrees. Tests that used close() on these dialogs probably need to call done(Rejected) so they do not hit the question. The tests should check that the following are kept: a date in range, today, and 2024-02-29. They should check that these are refused: 2023-02-29, tomorrow, 1899-12-31, an empty field, and a two-digit year. Each refusal should name the offending part, such as "28 days", today's date, 1900-01-01, "is empty" or "year-month-day".